When a page appears and its first field already holds text (a value the settings prefill, or one entered earlier), that text arrives fully selected. The user's first keystroke then wipes it out instead of adding to it. Focus should still land on the first field, but with nothing selected, so typing continues after the existing text.

ShellPage::focusFirstField and WizardPage::focusFirstField both focus the first tab stop with Qt::TabFocusReason. A QLineEdit that gets focus for that reason selects all of its text, as if the user had tabbed into it, so the next key press replaces the contents. Calling deselect() after focusing, or subclassing the line edits, would also work. Passing Qt::OtherFocusReason is simpler: the widget just takes focus and the text stays as it is. Radio buttons and other non-text first fields behave the same either way. I also need to update the header comment on focusFirstField so it states that nothing is selected.

The existing test misses the bug for two reasons. First, it only checked that the text ends with the typed suffix. Second, it probably switched pages before the window was active, so the focus reason the line edit finally saw came from window activation rather than from our call. I'll make sure the first field holds text, filling it with a sample name when it is empty, and record that text. Then I'll wait for the window to become active before showing the target page. After that the test should assert that the box has no selected text and that its contents equal the recorded text followed by the typed string.